The richest-back frame benchmark runs for an adaptive number of iterations, and presenting each frame costs much more wall time than the frame itself, so a run takes far too long. It also reports only the total cost, with nothing to compare against. I want a bounded run time, plus a baseline showing what the scenery alone adds on top of an empty frame.

Today richestBack is registered with only a microsecond unit, so Google Benchmark picks the iteration count from the measured time. The frame work it measures is probably timed while the present step is paused. Because paused time does not count, the framework keeps raising the iteration count, and every extra iteration still pays the full, slow present. Wall time balloons. Fixing the count with Iterations(100) bounds the run. I am choosing a fixed count over a minimum-time setting because the problem is wall time outside the timed region, which a minimum-time setting does not limit. I also note the reason in the header comment.

For a baseline I am adding emptyFrame. It opens the device the same way and skips with the same "no display with OpenGL 3.3" error if that fails. Each iteration, with timing paused, it begins a frame and clears to 0xFF000000. Only endFrame is timed, and present runs paused. It uses the same 100 iterations so the two benchmarks compare on equal terms. Subtracting emptyFrame's time from richestBack's gives what the scenery adds. I still need to check that richestBack's timed region covers a comparable span, so that the difference means something.